The image loaders trust whatever dimensions a picture's header declares. A file of a few hundred bytes can claim to be tens of thousands of pixels wide, or, for JPEG 2000, declare tens of thousands of tiles or extra channels. The decoder then spends memory and time in proportion to that claim, not to the file's size. Such pictures should be refused from their header, before decoding, in every format. When that happens, the failure message should name the file, what it declares and the limit, so a game's resource-load error says why instead of just "failed".

Today the only guard is in NewImage, which refuses a width, height or area past kMaxPixels (1 << 26). The readers get there only after parsing, and for JPEG 2000 only after the codec has been handed the whole stream. plat::DecodeJpeg2000 calls back with width and height once it has already built its tile and component structures. Those follow the SIZ header: its size, its tile grid and its component count. So a 176-byte codestream of 8363 x 3 pixels in one-pixel tiles makes the decoder set up 25,089 tiles before anything of ours can say no. The pixel cap also says nothing about tiles or channels.

I want one set of limits that every reader checks against what its header declares. Those limits are a side of kMaxPictureSide (4096), which also redefines kMaxPixels as its square. Tiles are capped at kMaxPictureTiles, the count of 128 x 128 tiles on the largest picture, which is 1024. Channels are capped at kMaxPictureChannels (4). A single WithinPictureLimits(fileName, width, height, tiles, channels) does the comparison and records a sentence naming the file and the broken limit. TGA and GIF call it right after reading their headers. JPEG 2000 needs more than the existing allocation callback. The decoder gets an extra accept callback that receives the parsed header (width, height, tiles, channels) and can stop before tile allocation. For a JP2 file the channel count has to be the one after the palette and component mapping, since a one-component stream with a five-column pclr/cmap yields five channels. That counting probably lives in the platform decoder and still needs a look. The PNG and JPEG readers need the same header check as well.

Returning a bool alone loses the reason. Threading an error out through every reader signature and LoadImageFile would touch a lot. So the reason goes into a thread_local string, because images load on both the main and the loading thread. TakeRefusal swaps it out. LoadImageFile should clear it when it starts and when it returns an image. Then after a null result the caller can tell whether size was the cause. When a name is given without an extension, later readers are tried after one refuses. The recorded reason must survive those attempts and still name the file that was refused, such as tall.gif.

On the resource side, LoadImageEntry should discard any stale refusal before acquiring the shared image. A picture reused from an earlier load is not re-read, so no earlier refusal belongs to it. On failure the message becomes "Failed to load image: PATH. " followed by the reason, or stays unchanged when there is none. The alpha companion path should do the same, naming the companion file.

The test needs to pin both sides of each limit in each format. TGA, GIF, PNG and JPEG at 4097 on one side are refused with the exact message. The same formats at exactly 4096 load to that size. A TGA claiming 65535 x 65535 is refused without its pixels being present. For JPEG 2000 I'll hand-build minimal codestreams: SIZ, COD, QCD and one empty tile part, with a comment segment to pad the bomb to exactly 176 bytes. A small box writer wraps those in JP2 files. The cases are 25,600 tiles in both .j2k and .jp2, five components, and a JP2 palette that maps to five channels.

A 32 x 32 picture in one-pixel tiles with four components sits exactly at 1024 tiles and four channels. It must reach the decoder with no refusal, though its empty tiles may still fail to decode, so I only check that the refusal is empty. Finally, a successful load must leave TakeRefusal empty.